Every screen that shows text from its design tables turns those byte strings into Qt strings with its own private helper, and the helpers differ. Some take a pointer and scan for the terminating zero, one takes a sized view, and the main form's is named as if its input were Latin-1 while it decodes UTF-8. The topic list even converts inline. These conversions should be one shared routine that every screen uses, so table text is decoded the same way everywhere and a future screen or fix needs changing in only one place.

Today the question screen has an anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. `frmAbout` and `frmHelp` each have a `text(const char*)` that calls `QString::fromUtf8` on a zero-terminated pointer. `FormMain` has one too, but its parameter is called `latin1` although it decodes UTF-8. In `FormMain::Form_Load` the topic names, the combo's edit text and the picture file name are converted inline with `QString::fromUtf8`, and the topic names take the sized form. So there are four copies of the same idea, in two signatures, and one misleading name.

This drift is a maintenance risk more than a present bug. A screen fed a non-terminated view through a pointer helper would read past its end. A reader of the `latin1` helper could "correct" it to `fromLatin1` and garble every non-ASCII character in that form. Table strings are meant to be UTF-8 throughout, and that rule belongs in one place.

I plan a header, app/TableText.h, that offers a single `tableText` function, and I will include it in each screen. It should take `std::string_view` and convert with the explicit size, as the question screen's helper already does. One view parameter accepts string literals, `const char*` table fields, `std::string_view` members such as `topic.name`, and whatever `screenName(kind)` returns, so every caller compiles unchanged apart from the name. The alternative is to keep a pointer overload beside a view overload. That would preserve the very split I am removing, and a call made with a literal would pick the pointer overload over the view one. A `QString` constructor or `QStringLiteral` would not fit either, because the text arrives at run time from the design tables.

The edge cases are few. A view built from a null `const char*` is undefined, so every table field passed in must point at a real string. Empty strings should still give empty `QString`s, which is what callers setting tooltips and names expect. Multibyte UTF-8 must come through whole, and the view's size means a slice that is not zero-terminated converts to exactly its bytes. `*outcome.message` and `m_content.prompt().text` in the question screen keep their present types, and they probably already convert to a view as they did with the old helper.

Beyond the four screens here, I still need to check the rest of the project for any other local `text` helper or loose `QString::fromUtf8` on table data, and move those to the shared function too. The `labelFont` and `labelColour` helpers in the question screen's anonymous namespace, `labelFont` in `frmAbout`, and `question` in `frmHelp` stay where they are. Only the conversion moves. The header needs a matching source file, or an inline definition, registered in the build.

A test should pin `tableText` down directly. It should check that a non-ASCII UTF-8 literal decodes to the expected code points, that a `string_view` cut from the middle of a longer string yields only that slice, and that an empty view gives an empty, non-null-crashing result. A screen-level check that a label's object name and text on the question screen, `frmAbout` and `FormMain` match their design table values would confirm that nothing changed visibly.